Reading a document always makes a second copy of its text before parsing, even when the caller no longer needs the buffer. For large plain-ASCII documents that doubles memory use and costs time. Reading text the caller hands over should avoid the extra copy, while error lines, columns and messages stay exactly the same.

Right now `xpDecodeSource` only decodes and validates: it returns the UTF-8 view and the first problem. The reader then hands that view to pugixml's `load_buffer`, which copies it. Parsing in place would avoid the copy, but in-place parsing rewrites the buffer. So everything that reads the raw text, `xpCheckStructure` and the offset-to-position mapping, has to run before the parse, and positions afterwards have to come from a line table. A column is only a byte count when the text is plain ASCII. I will have `xpDecodeSource` report that through an optional `bool* ascii` out-parameter that defaults to nullptr, so existing callers stay unchanged.

`firstInvalid` already walks every byte, so it can work out ASCII-ness at no extra cost, and a word-at-a-time fast path keeps the scan cheap. ASCII is reported as false whenever there is a problem. Text that is not ASCII keeps the copying path. Tests should check that error line, column and message are identical for the ASCII and non-ASCII inputs and for both `read` overloads.